The workbench's sidebar and its source control panel are still grey placeholder boxes labelled "Explorer" and "Source Control", so none of the git workflow is usable in the app. The real source control panel, with changes, staging and committing, should appear in both places so the feature can be used and tried out now. This should not wait for the full tabbed sidebar.

Today both `makeSidebar` and `makeSourceControlPanel` in `WorkbenchPieces` return a `PlaceholderPanel` with an object name and a title, and both ignore the `AppState`. The source control widgets now exist: a `SourceControlView` header, plus a changes tab built on `GitService` with a commit composer and per-file stage, unstage and discard actions. So the factory only has to build the view. I'll include the header, take `state` by name, and return `new SourceControlView(state, parent)`.

The sidebar is meant to host several tabs eventually, but that container isn't ready. Rather than keep an "Explorer" placeholder or write a stub tab host, I'll have `makeSidebar` call `makeSourceControlPanel`, with a comment saying it's temporary. That keeps one construction path and makes it easy to undo later. I still need to check that nothing shows both pieces at once, or finds widgets by the old "sidebar" and "sourceControlPanel" object names, since two git views would be confusing. A test should check that both factories return a `SourceControlView` wired to the given state.